The Access reading tests quietly skip whenever the sample database they need, such as nwind.mdb, cannot be set up. A machine without the fixtures, or with a broken setup, therefore reports these tests as passed or skipped, and real regressions in how Access tables are listed, read, chosen or refused can go unnoticed. The wanted outcome is that every Access test treats a missing or unusable sample database as a failure, with a message naming the file. The suite should be green only when the Access reading code has actually been exercised.

Each Access test uses ACCESS_DATABASE_OR_SKIP(path, folder, file). Judging by its name, it binds a path to a working copy of the sample database and skips the test when that copy cannot be made. The tests that read tables and move the cursor and viewer compare against the output of an export tool. A skip hides both a missing fixture and a missing tool, and it does so in exactly the situations where a test run ought to complain.

I mean to switch every use to ACCESS_DATABASE, which takes the same three arguments and so is a drop-in replacement. It should fail the test instead of skipping it. I would rather have one macro that always demands the fixture than keep the skipping one and add an environment switch. A test that can silently not run gives no assurance. In EveryUserTableReadsAsMdbExportReadsIt and ChoosesTheTable the macro sits inside a loop over cases. If it fails through an assertion, it leaves the whole test at the first bad case, which is acceptable as long as the message carries c.file. The AccessRun tests in the other file need the same switch. After that I still need to check whether anything else uses the old macro and, if nothing does, remove it so it cannot creep back in.

The macro itself should be checked to make sure it reports which file and folder it could not prepare. It should also be checked to make sure each test still gets its own copy, because AccessRun writes into the database and compares the result with the original bytes. A quick check is worth doing: with the fixture folder or the export tool made unavailable, these tests should report failures rather than skips.